The panel test only taps each settings button and checks that the panel is still there and enabled afterwards. Now that the buttons open real settings dialogs, the test should show that each dialog blocks the panel while it is open. Quit must do nothing during that time. Closing the dialog must return to a usable panel, so that dialogs run one at a time.

Today SettingButtonsDoNotEndThePanel works out the centre of each non-Quit button by hand, taps it, and at the very end checks that the program has not ended and that the panel is enabled. This assumed a button does nothing visible. With modal settings dialogs behind the buttons, that check would run while a dialog still covers the panel, or would leave one open for the next tap. I rename the test to SettingButtonsRunTheirDialogOneAtATime. It uses the PanelRun helpers OpenDialog and Top instead of computing the setting buttons' rects by hand. When a dialog opens, I assert the panel is disabled.

Next I try Quit. I only tap it when WindowFromPoint at its centre really is the Quit button, since the dialog may cover it. Then Ended(20) must be false, and Escape closes the dialog. After every button, whether or not it opened a dialog, Top() must be the panel again and the panel must be enabled. The final Ended(50) check stays. The per-dialog behaviour belongs in the separate dialog tests.